Pressing Ctrl-C while the synchronous runner is creating or closing its private asyncio event loop can leave that loop half built or half closed: its self-pipe is closed, but the loop still refers to it. When the loop is later collected, its finalizer fails again and prints "Exception ignored in: BaseEventLoop.__del__", and the thread can be left in a bad state. Making or closing a loop should either finish or not start. An interrupt that arrives during that step should still be raised, but only once the step is over. A step that hangs should end with a clear timeout error.

Today `run_sync` calls `asyncio.new_event_loop()` directly and sets it as the current loop. In `close_if_idle` it calls `loop.close()` directly and then either restores the previous loop or makes a fresh one with another bare `new_event_loop()`. None of this is protected from signals. A KeyboardInterrupt raised from a signal handler in the middle of `close()` or of the loop's constructor can stop it partway. The object is then inconsistent, with its self-pipe closed but still named, and its `__del__` fails later with the "Exception ignored" message. The `nest_asyncio.apply` call also sits before the `try`, so an interrupt there skips whatever cleanup the `catch` path does. That cleanup probably includes closing the loop, but I still need to confirm it.

I want a small template, `unsignalled`, that runs a callable through `qvx::call_unsignalled` with a `qvx::UnsignalledLimit` of 30.0 seconds and `hold = true`. With that, an interrupt on the main thread waits until the callable has finished and is raised afterwards. If the step runs past the limit, the result is a `TimeoutError` saying that making or closing an event loop did not end within 30 s. A helper, `new_loop`, wraps `new_event_loop` in it, and both loop-creation sites use that helper. I prefer this to catching the interrupt and trying to repair the loop, because there is no reliable way to finish a close that stopped at an arbitrary point. Delaying the interrupt is the only thing that keeps the object whole.

One edge case changes the shape of `close_if_idle`. A loop that registered signal handlers with `add_signal_handler` restores them as it closes, and only the main thread may do that. `call_unsignalled` probably runs its function away from the calling thread, so such a loop, detected by a truthy `_signal_handlers` attribute, is closed directly as before. Every other loop is closed through `unsignalled`. I also compute whether the previous loop comes back (not none, not this loop, not closed) before closing. After the close, the code picks either the previous loop or a `new_loop`.

Beyond that, the `nest_asyncio.apply` call moves inside the `try`. An interrupt there then reaches the same cleanup as one raised by `run_until_complete`. The warning logged on a patch failure stays unchanged. A running loop owned by the caller is still left open, because `close_if_idle` returns early when `is_running` is true.

Tests should check several things. An interrupt raised while a loop is closing or being constructed should surface as KeyboardInterrupt after the step, with no "Exception ignored in: BaseEventLoop.__del__" on stderr. A loop with signal handlers should still close cleanly on the main thread. After a run, the thread's current loop should be open: the previous one if it is still open, otherwise a new one. A close or construction that hangs should raise the 30 s `TimeoutError`.